The benchmark table comparing trimeo with f3d is hard to read and sometimes misleading. When f3d is not installed, or it fails on a format, its columns still print zeros, and the ratio column shows 0 as if it were a real result. Memory is compared only as two separate raw numbers, with no ratio. CPU time for both tools is crammed into one "a / b" cell. I want each figure in its own column, a memory ratio next to the time ratio, and blank (dash) peer cells wherever f3d produced no valid measurement, so the table can be trusted at a glance.

Right now each row is printed with one printf. It always formats peer.medianSeconds, peer.peakMiB and peer.medianCPU, even when haveF3D is false or peer.ok is false. In that case the Figure is probably default-constructed, so those print as 0.000 and 0. The time ratio is guarded only against a zero denominator and otherwise falls back to 0. So a failed or missing f3d run looks like a row of real zero readings. The only sign that something went wrong is the trailing "[no f3d]" or "[f3d failed]" note, and that is easy to miss. Peak memory has no ratio at all, and both CPU medians share one cell.

I plan to split the row into trimeo's own figures first: seconds, MiB and CPU seconds. After those come the peer block: f3d seconds, time ratio, f3d MiB, memory ratio and f3d CPU seconds. The peer block is built into a small char buffer that defaults to dashes in all five cells. I fill it with snprintf only when peer.ok holds. That one condition covers both a missing f3d and a format f3d cannot read, and it makes the old zero-denominator guard unnecessary. This assumes a successful peer measurement always has nonzero seconds and MiB. I should check that measure() enforces this. Otherwise the ratios could come out as inf. Building the text first keeps the main printf simple, instead of needing two printf variants. The buffer size of 160 is far larger than five formatted numbers need. The dash is a multibyte character, which is fine in a string literal.

The header and separator row must go from eight columns to ten and match the new order exactly. The trimeo-failed and f3d-status notes stay after the row as they are. To test this, I would render one row with f3d absent, one with f3d failing, and one normal row. In each, I would check that the column count is ten, that the dash cells appear, and that both ratios equal trimeo divided by f3d.